The signal-fault tests only check a few signals. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 and SIGALRM, are not checked for clean shutdown during the dilation. Nothing checks that a hang-up the caller already ignores, as under nohup, stays ignored so the run still finishes its DEM. The Ctrl-C test during the key wait can also hang the whole suite forever if the program never exits. We want these signal cases covered, and we want that test to report a failure instead of blocking.

In signal_faults, a few scenarios build a Scene, feed kAnswers, and send a signal once the output reaches "Iterative process number 2 ". A run that exits nonzero is judged with stopped_cleanly. A run that exits 0 is checked for a leftover temporary file. I want the same check for SIGQUIT, SIGUSR1 and SIGALRM, so I loop over them with the same Run_options. Each gets its own record labelled with the signal number. A zero status is still allowed as long as no temporary file is left, which matches how the existing checks treat a run that finishes before the signal lands.

The nohup case needs the signal disposition inherited from the parent. The simplest way is to launch the binary through /bin/sh with "trap '' HUP; exec" so SIG_IGN carries across exec. I call run_program directly instead of s.run. That means I set o.home to s.home.path myself, which s.run probably does for me; I should confirm that. The expected result is a normal finish: status 0, no temporary file, and a DEM of 1500*1500*4 bytes. If the program installs a HUP handler without first checking that HUP is ignored, this test catches it.

The key-wait test currently loops forever. It breaks only when reading the pty master returns <= 0 or when waitpid reaps the child. If SIGINT never ends the wait, the suite hangs. I bound the loop to 1000 polls of 10 ms each and track whether the child was reaped in an `ended` flag. If the loop finishes without reaping, I SIGKILL the child and wait for it so nothing is left behind.

I also change the read check from <= 0 to < 0. A zero-length read should no longer end the loop early without a reap. An actual read error still breaks out, and in that case `ended` stays false and the kill path runs. The verdict gains a new case: when raw mode was reached but the child did not end, it reports "SIGINT did not end the key wait". This comes before the terminal-mode check, because the tcgetattr result means little once the child has been killed.